The main window owns all of the chat (view, input, phrase buttons, sending) and all of its menus and actions. This makes it large and hard to test in isolation. Chat should become a self-contained panel that the window hosts, and the screenshot test should keep producing the same chat lines.

Today MainWindow builds the chat area itself through buildChat, buildChatView, buildChatInput and buildChatButtons. It also exposes addChatLine, sendChatInput, phrases, setPhrases and replacePhrases. Tests reach chat through those methods. I am moving the chat into its own panel. It talks back to the window through a narrow outlet interface: chatOpen, chatterSoundsOpen, sendChat, sendAction and sendChatterSound. The panel can then be built and tested without a connection. The menus come out the same way, and tests read them through menus() instead of looking up actions by object name.

Once addChatLine is gone from MainWindow, every caller has to go through chatPanel(). That includes this screenshot test, which still fills the chat with three coloured lines between system lines. The accessibility and client tests need the same change for setPhrases, addLine and sendInput. The screenshot test is disabled, but it still has to compile. Its output should look the same as before, with the same text, colours and order.